The benchmark that compares how long a scanned item takes to be shown and printed with and without active promotions gives an unreliable ratio. It measures all scans without promotions first and then all scans with promotions. If the machine is busy during just one of those stretches, that whole stretch is slowed, and the reported p99 ratio blames or excuses promotions wrongly. Both conditions should be exposed to the same background noise, so the "p99 with N active promotions / p99 without" figure reflects the cost of promotions and not when each phase happened to run.

Right now, when promocoes is positive, Executa loops over {0, promocoes}. Each pass builds a Tmov_PDV screen, runs Mede_Tela for the full scans count, cleans up the coupon and recovery items, and prints its own summary straight away. A static semPromocoes keeps the first p99 so the ratio can be printed after the second pass. Because the two conditions run back to back in one long block each, any transient load lands entirely on one side. That is the bias I want to remove.

I'll interleave the two conditions. There will be a fixed number of rounds, four. In each round it measures once without promotions and once with them, using a fresh screen and the same cleanup as today. Each round gets scans / rodadas samples, clamped with std::max to at least 1 so a small scans value still measures something. The raw m.exibido times go into one vector per condition. Resume and Imprime run only once, at the end, on the pooled samples, and the ratio uses the two p99 values directly, so the static variable goes away. I pass the actual pooled sample count to Imprime rather than scans, since integer division can make the total differ from what was asked for.

I'm pooling raw samples rather than averaging per-round percentiles. Averaging p99s of small rounds would be noisy and isn't a real p99. I rebuild the screen every round, not once per condition, so state left over from an earlier round can't leak in. The final Prepara_Promocoes(merkal, 0) still resets the store afterwards. A test or manual check should confirm that both summaries report equal sample counts, that scans smaller than the round count still yields samples, and that the ratio line still prints.